The BH cut-off recomputes its own q-values from the p-values and a test count. That duplicates work, and it can disagree with the q-values a report actually prints. The cut-off should instead be derived from the same q-values the report shows, so that a column marked significant always matches its printed q-value.

Right now bh_cutoff takes the p-values, the level and the test count, and it calls bh_qvalues(p, tests) internally. It then returns the largest p[i] whose q[i] is at most the level, or -1 when no q-value qualifies. A caller that has already computed and printed q-values has to pay for that computation twice. Worse, if the caller's q-values were built any differently (another test count, or rounding as printed), the cut-off and the report could disagree. I'd rather have the caller pass the q-values in, where q[i] belongs to p[i]. Then the function only does the selection, and the header comment says so.

The test in this file then builds the q-values with bh_qvalues(kP, c.tests) and passes them along with the level. Each case should still give the same cut-off as before, which pins down that behaviour is unchanged. The empty case becomes bh_cutoff({}, {}, 0.05), and it still returns -1. The callers of bh_cutoff elsewhere still need a look, to make sure they hand over the q-values the report uses.